Several test helpers lean on std::regex only to pick apart simple, fixed-shape text. This one reads option names, types, help and defaults out of the program's usage text and out of the manual page's OPTIONS section. We want the tests off <regex> entirely, probably because it is heavy to compile and run for what it does here. The parsed options must stay exactly as they are today, so the check that usage text and manual page agree keeps working. That includes quoted defaults, options without a type, and the manual's "false" and "none (serve)" defaults.

FromUsage walks the usage text line by line. A head line has the form two blanks, a dash, the name and an optional type, and kHead matches it. A following line starting with four blanks and a tab carries the help. kDefault splits an optional trailing " (default VALUE)" off that help line and drops surrounding quotes from the value. FromManual does the same for the manual source between ".Sh OPTIONS" and ".El". It matches ".It Fl NAME" with an optional "Ar TYPE" through kItem, takes the help from the next line, and reads "Default: VALUE." through kDefault. Every pattern is anchored and made of plain tokens, so none of them needs a regex engine.

I'll add a small Words helper that splits a line at its blanks with an istringstream. For a usage head, the line has to start with "  -" and have no blank at position 3. It must have at most two words and no trailing blank, which stands in for the anchored \S+ groups. The name is the first word without its dash, and the type is the second word or empty. For the default, kDefault's greedy (.*) binds to the last " (default ". Using rfind on " (default " while requiring a closing ')' gives the same split. The value lies between that marker, which is 10 characters long, and the final parenthesis. In the manual, an item is ".It" then "Fl" then a name, with either nothing after it or exactly "Ar" and a type, so three or five words. A default line must start with "Default: " and end with '.', and the value is what lies between.

There are some edge cases. The regex stripped an opening quote and a closing quote each on their own. I'll strip them only as a pair, which is what the usage format really produces, a fully quoted string value. Words splits on any whitespace, so a head with a tab or several blanks between name and type now counts where the regex wanted exactly one blank. That is looser, but the usage text is our own output, so I accept it. A bare "  -" line would now be taken as a head with an empty name, where the regex rejected it. The usage text shouldn't contain such a line, but I'm noting it. The checks on line.back() come after a prefix test that fails on empty lines, so back() never runs on an empty string. When a help line has no default, the whole text, minus its full stop, becomes the help just as before.

I'm not pulling in a general pattern matcher for this file. The shapes are fixed and the word split reads more plainly than a hand-rolled matcher would. Other tests that check variable timestamps or sanitizer lines need wildcards, and they move to a shape helper (HasShape, WithoutLogPrefix) in a shared support header. Each such test then needs its own look, to make sure the new checks still cover what the regex did, such as the month name and the padded day in syslog records.

The <regex> include goes away here, and <vector> comes in for Words. The other test files drop <regex> too. They replace regex_search, regex_replace and regex_match with find and erase loops or the shape helper.

The existing test that compares FromUsage against FromManual is the check that counts. It should still find the same names, types, help texts and defaults for every option, including a quoted default, a switch without a type, and the service option whose manual default is "none (serve)". A direct case for a help line that contains "(default" earlier in its text would pin down the last-occurrence rule.